Path searches on the walk map are repeated far too often. The same unit asks for the same route again and again while nothing on the map has changed. Ships retry unreachable ice floes every time they sail on, and the nearest-candidate pick re-measures every candidate in every round. The map should return an answer it already knows whenever nothing the search depends on has changed. It should also let callers tell whether anything has changed, so repeated work in busy levels stops.

Today FindPath on the walk map runs the full grid search on every call. Callers such as ActiveShip::SailOn go around the map and call the grid's FindPath directly with the map's cellFlags, building a throwaway Route just to learn whether a floe is reachable. FindNearest runs FindPath for every candidate and every enter point in each round, even though nothing moves between rounds. A search's answer depends only on the unit, its start cell and spline position, the target, the fallback flag, the cell flags, the grid's links and the state of their splines. The terrain is read at load. So I plan to remember answers in a RouteMemo behind a shared_ptr, keyed on those inputs. The memo stores each distinct flags content under a version number, so that a refresh that brings back an earlier content, such as an object blocking cells and then freeing them, reuses the old answers.

Flags can be written by hand, so NoteFlags has to compare the current flags before the memo is used. I keep FindPathUncached so tests can check that FindPath and the uncached search agree. I also add Reaches for the yes/no case, RouteState so callers can skip repeated failed searches, and ForgetRoutes for later terrain edits. RouteState returns 0 when the state cannot be told, and callers must then fall back to searching. I still need to check the bound on stored answers and versions. Tests should pin down three things: cached and uncached results match across changes to flags, links and spline states; a flags content that comes back reuses its old version; and RouteState changes whenever any of those inputs changes.